The audience-screen test saves a screenshot of the open Monitor menu as monitor-menu.png on every platform. Through Xwayland, weston does not show that menu anywhere, so the saved picture is empty and misleading. The screenshot should be kept only where the menu actually appears on screen.

In AudienceScreenCoversTheHallMovesAndOpensItsHelp, chooseMonitor is always passed shots plus "monitor-menu.png", so the open menu is kept as an image for a person to read. That works natively. Under Xwayland, though, weston does not display the menu, and the file ends up showing nothing useful. The test is parameterised over platforms, and GetParam() already tells me which one is running.

I'll compute a native flag from GetParam() == Platform::Native and pass the path only in that case, with an empty QString otherwise. That should make chooseMonitor skip the capture. I still need to check that chooseMonitor really treats an empty path as "no screenshot" and doesn't fail or write a file with no name. The menu selection itself and the later checks stay the same on both platforms. After the move, waitUntilOn still waits for the desk, and EXPECT_EQ still checks that the audience's outputs are only the desk. I'll add a short comment saying why Xwayland skips the image, so nobody puts it back later.